Exporting the member ranking spends too much time converting each page's cells from GBK to UTF-8. Every non-ASCII cell is converted on its own, and starting a conversion costs far more than the few bytes in a cell. The export should convert a page's texts faster, while producing exactly the same output as converting each cell by itself.

Today the exporter probably converts each cell of a parsed page with platform::gbk_to_utf8 and then decodes character references in the name. That per-cell work likely lives in the export driver, which includes text/character_references.h today. I want one function in the export-format header that turns a page's RankingRows into ExportRows. It would pass plain ASCII cells through unchanged. All the other cells would be joined with a zero byte after each, converted in a single call, and split apart again. Because the function fills a reused vector, string storage carries over from page to page.

The risk is at the joints between cells. A GBK trail byte is never 0, so a stray lead byte at the end of one cell can't swallow the separator. A byte that starts no valid character becomes U+FFFD on its own, so a cell's bytes never combine with the next cell's. A cell that itself contains a zero byte would break the split, so that cell is converted alone. The test should pair every tricky cell with every other cell in every column and compare the result with converting each cell alone. The tricky cells include a trailing lead byte, a lone 0xFE, 0x80, 0xFF, malformed references and an embedded zero byte. The test should also check that rows left over from an earlier, shorter page are replaced.